The Qt main window has no way to choose shape matching ("Detail") or dithering. The converter supports both, and the command line offers them, but the GUI only ever produces darkness-matched, undithered output. The window's Adjust check boxes should drive conversion and export, and their settings should be remembered between launches.

Right now MainWindowForm builds its Qt wrappers for the form's widgets in the constructor's member initialiser list and hands pointers to them out through outlets(): the window, the font pop-up, the preview and export buttons, and so on. Nothing wraps ui_->matchShape or ui_->dither. The delegate's Outlets struct is gaining matchShape and dither CheckBox pointers, and processImage and conversionInputs are about to read them, so as things stand the delegate would only ever see null and fall back to darkness with no dither. I'll add QtCheckBox members matchShape_ and dither_ to the header between font_ and openItem_. I'll initialise them in that same order in the list, so the initialiser order matches the declaration order and no warning fires.

Then outlets() hands out &self->matchShape_ and &self->dither_, the same way it already does for font_. The delegate probably also needs its actions connected through changeAdjustment so that changes are saved for the next launch, and that still needs a look. The tests should check that every outlet, these two included, comes back non-null. They should also check that the boxes start clear, and that exports made with both on match the CLI output of "--match shape --dither".